When `analyse` runs, the import writes every job file before the run can start, and that includes STEM.replicates.csv, the list of merged replicates. Neither the run nor the summary reads that list. On a large table with many merged cells, writing it only adds to the wait. The run and summary should go ahead as soon as the files they do need are staged and the import's account is complete, including the far-apart cells and median range. The outputs, the exit statuses and the rule that a failure leaves no file behind must all stay as they are now.

Today `analyse_steps` does all three steps in sequence. It calls `import_table` with `keep_observations` set and the staged `outputs`, prints the import report, and catches `ImportError` to return 2. Only after that does it run the job and write the summary. Because `import_table` returns only once every file is written, the replicates list always delays the run, even though nothing downstream uses it.

I do not want to return from the import early with a background write still going. That would make the caller responsible for a thread and its failure, and would break "throws having written nothing". Instead I give the import a callback. `import_table` takes a `meanwhile` that it calls on this thread with the finished `ImportResult` while STEM.replicates.csv is written on another thread. It waits for that write once `meanwhile` returns and throws its failure then. In `analyse`, I move steps 2 and 3 unchanged into their own function, `run_and_summarise`, which takes the `ImportResult` by reference. `analyse_steps` then passes a lambda that prints the report and stores that function's status. The import error still maps to 2. Otherwise the stored status is returned.

The callback only works if the result handed to it is already complete. The far-apart count and first cell currently come out of `write_replicates_table`, so they have to be computed separately, from the merged cells gathered while writing observations, before that file is written. Edge cases I need to handle: when nothing is merged, there is no list to write. If the callback throws, the writer must still be awaited and the exception passed on, and the list's temporary must go with the other staged outputs. A failure in writing the list has to surface as `ImportError` even after a successful run, and then nothing is published. I also have to check that `outputs` is not touched from both threads at once, since the callback takes summary outputs into it.

Tests should check the following. Inside the callback, the far-apart count, first cell and median range match a plain import on a table whose far-apart cells appear only later. The names and observation files are already staged with the same contents. After publishing, all four files equal the plain import's. A throwing callback leaves no file behind.